Looking up a frame by name on a figure, whether for its combined matrix or for a bone offset, walks the whole frame tree from frame 0 every time. Callers do this per frame and per object, so the cost grows with model size. I want name lookups from the root to be cheap after the first one. They must still give exactly the frame the depth-first walk would find when names repeat. They must also stay correct in clones and after a different model is loaded into the same figure. Only frame-0 lookups need this; walks from an arbitrary frame are unchanged.

Today GetFrameMatrix and IGameMeshSkin::GetBoneOffsetMatrix both call FindFrame from frame 0. That is an explicit-stack depth-first search. It visits the frame first, then its first child's subtree, then its next sibling's subtree, and it returns the first name match. Every call pays for the full walk. Names never change once a model is loaded, so I can build a name index once, lazily at the first lookup, and answer frame-0 lookups from it. The subtle part is that the index must keep the first hit in that exact walk order. Duplicate names at several depths, unnamed frames and top-level siblings all have to resolve the same way FindFrame does. I'll pull the walk out into a WalkDepthFirst template so there is one definition of the order, and probably build the index from the same order.

The index goes in a shared_ptr to const, because clones share the frames vector and can then share its index. That means the CFigure copy constructor has to copy frameIndex. CreateFromMemory builds a fresh frames vector, so it has to reset frameIndex. Otherwise a figure that already did lookups would answer with stale positions from the old model. A clone made before the reload keeps the old frames and the old index, so it must go on answering for the old model. I'll add FindFrameFromRoot for this and switch GetFrameMatrix to use it. GetFrameMatrix also moves to string_view, so TestFigure's override has to follow the new signature.

The test should load a tricky model: a name repeated at several depths, unnamed frames, a second top-level tree, and a name that doesn't exist. It then compares FindFrameFromRoot and GetFrameMatrix with FindFrame from frame 0 for each name. Next it loads a second model that moves some names and drops "top" into the same figure, and repeats the comparison there. It checks every clone each time too. Finally, the old clone should still find "top" and the reloaded figure should not.